In a Shift-JIS settings file, a section or key name containing one of the characters stored under a Windows code (such as 〜 stored as ～, or ‖ as ∥) is not found again after writing. Rewriting then appends a duplicate, and deleting misses. Names should match whichever of the two code points the caller types.

Today findSection and findKey fold the caller's UTF-8 name as given and compare it with names decoded from the file. For Cp932, encode stores seven characters (〜, ‖, −, and others) under their Windows codes. So the file decodes to the Windows code points while the caller's name still holds the original ones. The folded strings differ, lookup fails, a second write adds another section and key, and a delete finds nothing. I want the caller's name brought to its stored form before folding. The codec already knows the mapping, so I add a const Codec::asStored. For non-Cp932 encodings and ASCII names it returns the input unchanged, and otherwise it calls withWindowsVariants. Mapping at lookup time is cheaper than normalising every decoded name in the file, and it keeps the file's spelling intact.

The empty-name check still runs after folding, so an empty name still finds nothing. Other places that compare caller names with stored ones probably need a look. A test should write twice under "a‖b" and "〜x" and check that the file holds exactly one section and one key in Windows bytes. It should read the value back with both spellings, including from a fresh SettingsFile, and check that a delete removes the key.